The check that tells whether a process is traced by another user gives false alarms when a program traces itself through a short-lived child, as a leak checker does when the program ends. That child stops tracing just before it ends, but for a brief moment the tracee still names it. During that moment the child's /proc entry may be gone or no longer show whose it was, so the check reports "another user". It should report that only for a tracer that really belongs to someone else, even when self-tracing children come and go quickly.

Today `traced_by_another_user` reads the tracee's `TracerPid`. If the tracee is gone it answers false, and if the field will not parse it answers true. If the tracer is 0, or every one of the tracer's user ids is 0, it also answers false. Otherwise it reads the tracer's `PPid` and answers true unless that parent is the tracee itself. Each question about the tracer is a separate read of its status file: one read inside `all_ids_root`, another for `PPid`. When the `PPid` read fails, the unreadable parent is taken as a stranger, and the answer is true.

That last step causes the false alarm. A leak checker's tracer is the program's own child, and it lets go and ends as the program ends. Between the tracee still naming it and the check reading its folder, the tracer may end. Its folder is then gone or shows a process in the middle of ending, and none of that tells us whose tracer it was. So the code turns "I could not learn who this is" into "another user holds it". Reading the tracer's status twice makes this worse, because the root test and the parent test can see two different moments.

I will split reading from parsing. A small `status_value` will take status text, `status_of` will fetch it for a pid, and `all_ids_root` will take text. The tracer's status is then read once, and the root check and the parent check agree on the same snapshot. A `tracer_of` helper will return nothing when the tracee is gone, -1 when its field cannot be read (or is negative), and the tracer pid otherwise.

The main fix is to confirm before accusing. If the tracer is neither root's nor the tracee's child, or its status cannot be read at all, I ask the tracee again. If it still names the same tracer, that tracer counts and the answer is true. If not, the first tracer let go in between, and I start over. I considered treating an unreadable tracer folder as harmless, but then any tracer that merely vanished while being looked at would go unnoticed. Confirming with the tracee is the only source that is still reliable at that moment. The loop is bounded at 16 looks so that a rapid stream of changing tracers cannot keep it spinning, and when the looks run out it answers true, like before.

Edge cases. On a re-check, the tracee may be gone, so `tracer_of` returns nothing, which differs from the old tracer, and the next pass returns false. Or its field may become unreadable, which gives -1, which also differs, and the next pass returns true. A tracer that really belongs to another user is confirmed on the first re-check, so the cost in the normal case is one extra read of the tracee.

The test needs a process of a non-root user whose own children trace it one after another, each holding it briefly, ending, and being reaped. The test should look at it many times and never see it held by another user. It should also confirm that some looks really caught it traced, and that the process was still running, so the test cannot pass just because tracing never happened. It needs root to switch users and should skip otherwise. The existing cases, where a user's tracer holds it and root's does not, must keep passing.